On a machine kept busy by other programs, queued transcoding jobs can sit in the queue indefinitely. The scheduler only starts one when the CPU load is under 80 %, even when none of our own jobs is encoding. A job that has finished is only noticed and reported at the next polling cycle. A queued job that does start then waits while its input is probed. When our own encoders are idle, the next queued job should start as soon as the previous one ends. Its end should be reported at once. A job that is only checking its output should no longer count as encoding.

Today the publisher thread sleeps in fixed 50 ms steps and wakes only on its own clock. It asks for the CPU load with a blocking 500 ms sample and starts a queued job only when that load is below 80. On a machine that others keep at full load, that rule never passes, so the queue stalls even while we encode nothing. GetExeJobCount counts IsRunning. That includes a job whose encoder has already exited and whose output is still being checked, so that job would keep holding a slot. I switch it to IsEncoding. The publisher can then allow a start whenever that count is zero, whatever the load.

For promptness I want the job itself to signal its end rather than have the publisher poll faster. I route every job creation, both AddJob and AddLoadedJob, through one MakeJob. It registers a run-event callback that notifies a shared WakeSignal. The lambda captures the shared_ptr by value because the job's worker thread may outlive the manager. WaitForJobEvent exposes the wait, and Pause returns as soon as an event arrives. JobV3 has to raise that event and keep checking_ separate from running_. That is the other half, and its timing around the generation check still needs a careful look.

Starting a queued job also stalls on the probe of its input. ProbeNextQueuedInput probes one queued job per cycle, ahead of time. It remembers job IDs under its own mutex so no job is probed twice, and it skips inputs that KindOfInputFile does not call Readable, which stay with the run. This probably relies on MediaInfo caching the result. Tests should use a cycle far longer than the test. They should show that on a 100 % load the first job's completion is reported and the second job runs to completion. They should also show that a second job stays queued beside a running one.